The service tool's `stop` fails with "the service did not stop" when it is given while the service is still starting, or while its status still reads running. The manager now passes a stop to the process no matter what the service reports, so the service does stop, just a little later. `stop` should wait a bounded time for it instead of failing at once.

`status` also appends a system error text to EXIT_CODE even when the manager chose the code because the process ended without reporting one. That text is misleading and should not appear.

Today `WaitWhile` polls `QueryStatus` only while the state equals the pending state it was given. For `stop`, that is `SERVICE_STOP_PENDING`. The manager's `Control` used to refuse a stop with EBUSY during start pending and with EOPNOTSUPP when stop was not accepted. So the tool saw either an error or a stop pending. Now the stop reaches the process the manager started whatever the report says. Just after a successful `Control`, the state can still read `SERVICE_START_PENDING` or `SERVICE_RUNNING` while the service takes the stop. The loop ends on the first such read, returns a state other than stopped, and `Control` reports "the service did not stop" for a stop that is in fact under way.

I want the stop wait to also continue through start pending and running. I can't make it unconditional. The account's report can claim running indefinitely, as the forged-report boundary test shows, and an unbounded wait would hang the tool. So I bound that extra wait with a 30-second constant measured from the start of the wait. Only a stop wait gets this. When `pending` is anything else, the condition stays exactly as before, so start waits don't change. If the deadline passes while the state still reads running, the loop returns that state and the existing "did not stop" failure applies, which is the right outcome. The loop still ends when `QueryStatus` fails. The one-second note still prints, because it is keyed to the same start time. I considered re-sending the control in a loop. But the manager already delivers it once, so waiting is enough and avoids repeated signals.

For `status`, the exit text comes from `strerror` of `Win32ExitCode` whenever the code is nonzero. When the launched process vanishes before the manager can read it, the manager now records ECONNABORTED, marked as its own choice, with its own reason. The system text for that errno says nothing true about the service. Checking for that particular code is not an option, because a service could report the same number itself. So I ask the handle, through its new query, whether the stopped record's code was set by the manager, and I leave the text out in that case. The REASON line still carries the manager's explanation. I ignore the query's return value: it fails only without query-status access, and then `byManager` stays false and the output is unchanged. Since `QueryStatus` already succeeded with the same access, that case shouldn't arise in practice.

Separately, the local `Printable` helper gives way to the shared `TerminalText`. The application library now cleans what it prints to stderr with it as well, so the tool and the library probably blank control bytes the same way from a single definition. Every call site in this file switches: failures, the stop note, every `status` field, `list`, and the errors from starting automatic services. I still need to confirm that `TerminalText` does the same blanking followed by conversion that `Printable` did, so no output changes.

The uninstall path in the library now sends its own stop and waits with a similar 30-second limit. That is consistent with this wait but lives elsewhere.

Tests should pin down three things. First, `stop` given during start pending, and `stop` against a report claiming running without accepting stop, ends with exit 0 once the service stops. Second, a report that keeps claiming running makes `stop` fail after the bound rather than hang. Third, `status` for a start whose process ended unreported prints EXIT_CODE with no parenthesised text, while a code the service reported itself keeps its text.